The archiver component can read an archive's directory, but it cannot extract anything. Its engine support is also only half wired. Until some code installs an engine holder, there is none, so turning DLL_Load on throws an "engine load failed" error naming ZipEng190.dll, and a deferred engine load does the same.

I want the engine always available through the process's own loader, with tests still able to substitute their own holder. I also want a component call that extracts the selected entries into the extraction base directory and reports the outcome through ErrorCode.

Today `EngineHolder()` returns whatever `SetEngineHolder` stored, and in a normal run nothing stores anything, so it returns null. Every caller is written around that. `SetDLL_Load(true)` and the deferred branch in `ApplyDeferred` both throw `EZipArchiver(kMsgEngineLoadFailed, "ZipEng190.dll")` when the holder is null. `DLL_Load()` reports false. The destructor skips both `Release` and `Forget`. The interface itself also only manages holding the engine. It has no way to call it, so even with a holder there is no path to extraction.

I will make the holder never null. `EngineHolder()` will fall back to `TZADLLLoader::Instance()` whenever no override is set, so `SetEngineHolder(nullptr)` restores the loader, and the header comment will say so. With that guarantee, the null checks and the two throw sites go away, and the destructor always calls `Forget` and calls `Release` if it held the engine.

Another option the code suggests is keeping the null-tolerant shape and having some startup code call `SetEngineHolder` with the loader. I prefer the fallback. It needs no extra wiring in every program that uses the component, and it keeps `SetEngineHolder` purely as a hook for tests.

The loader is presumably a function-local static. If so, its lifetime depends on when it is first touched. If a static component were built before the loader, the loader would be destroyed first, and that component's destructor would then call `Release` and `Forget` on a dead object. So the constructor of `TCustomZipArchiver` will touch `TZADLLLoader::Instance()`. That way the loader is always constructed before any component and outlives them at exit.

Acquire now counts uses ("one more use"), so acquiring twice would leave a use that is never released. `SetDLL_Load` already returns early when `holds_engine_` is set, but the deferred path in `ApplyDeferred` does not. I will add `!holds_engine_` to its condition.

For extraction, the interface gains `Exec`, which calls ZE_Exec with one more use held around the call, and `Abort`, which aborts by token. The component gets a public extraction call. It returns `kMsgNotActive` (197) when `CanRun()` is false. Otherwise it runs a `TZADLLOpr` inside `RunOperation` and returns `options_.error_code`. The header documents that it never raises.

The operation will need `ReloadDirectory` and `Pipes()`. The pipes vector changes from `shared_ptr<void>` to `shared_ptr<TZAPipe>`, and the pipe and stream-op types get defined alongside the other archive types. New unit and message codes are needed for the loader, extraction and join code. The test `FakeHolder` must implement `Exec` (returning `ZE_RESULT_FATAL`) and `Abort`, or it won't compile. I should also check any other place that relied on a null holder meaning "no engine".

Tests should pin down the following:
- `EngineHolder()` is non-null with no override, and returns the loader again after `SetEngineHolder(nullptr)`.
- With the fake installed, a deferred DLL load followed by `SetDLL_Load(true)` acquires only once.
- Destroying a component that holds the engine releases it once and forgets it.
- The extraction call on an inactive component returns 197 without throwing.
- With the fake's `Exec` failing, the extraction call returns a nonzero error code rather than raising. The exact code is probably determined by `TZADLLOpr`'s handling of the fatal result, which I still need to look at.